The scale used to turn the plugin's output samples into 16-bit values is a bare 32768.0f, and its meaning isn't written down. The comment on the recording timing is also misleading about when recording starts and stops. Both should state plainly what they mean, so readers don't misjudge the test's expectations.

SampleScale is a literal 32768.0f. The relationship it encodes is that the plugin's output equals the engine's 16-bit sample divided by 32768. I'd rather derive it from the type, as the negated std::numeric_limits<int16_t>::min() cast to float, and state that relationship in a comment. That is clearer than pairing the magic number with a note. Using max() would be wrong: it gives 32767 and would shift every comparison slightly. The value stays exactly 32768, so comparisons against it don't change. If the file doesn't already include <limits>, I need to add it, which still needs a check.

The note on LeadSeconds says the client records a fixed time before the note sounds and after the stop. The recording actually starts a moment before the note is sent, leaving room for the note to come. It holds the note up to the stop and then a stretch of silence, which SilenceDivisor sets to half a second. I'll reword the comment to say that. The constants themselves stay as they are.